Unpacking a package checks the declared size against free disk space on its own, so two unpackings running at once (or an unpacking beside an upload or a project save) can each pass the check and together fill the work directory's disk. An archive whose entries hold more bytes than its directory declares is also let through as long as it stays under the overall cap. Failure reasons always say "package", even when the archive is a project archive. A non-Ogre exception while unpacking also escapes without a reason. Unpacking should count against a shared disk budget, refuse archives that exceed their declared size, and always report a clear failure.

Today `unpack` adds `limits_.diskReserve` to the declared total and compares that with `freeBytes(parent)`. It checks once and holds nothing. Any other writer that checks at the same moment sees the same free space, so each can pass and together they fill the disk. The fix is a reservation from the shared `VelOS::DiskBudget`, held in a `Reservation` for the whole unpack and released on every return path by its destructor. When `take(declared, …)` refuses, I pass its reason straight to `fail`. Upload and scene save take reservations too, so every writer now counts against one budget. The later `freeBytes(parent) < diskReserve` check can stay as a backstop for writers outside the budget.

The reservation is sized by `declared`, so an archive whose entries hold more than they declare would write past what it reserved. I'll stop writing once `unpackedBytes_ > declared`, just as I do for `entryLimit` and `allowed`. After the loop, the failure says "expands beyond" either `allowedWhy` or "what it declares", picking `allowedWhy` when that limit was the one crossed. The word "package" in these messages becomes `kind_`, a new constructor argument that defaults to "package", so callers unpacking project archives can name them properly.

I also want to catch `std::exception` after `Ogre::Exception`, since an exception such as `std::bad_alloc` would otherwise skip `fail` and leave no reason. Tests should pin down four things: a second concurrent unpack is refused while the first holds its bytes; an archive that writes more than it declares fails with "what it declares" and leaves nothing behind; a custom kind shows up in the messages; and the reservation is released after both success and failure.